The photo preview window's title opens a parenthesis and never closes it. It reads like "照片预览 (尺寸4000×3000 大小3.50MB", with no ")" at the end. It looks broken to users, so the caption should end with the closing bracket.

Today `pixplot::preview::captionText` builds its string from the format "照片预览 (尺寸%1×%2 大小%3MB". It fills in width, height and megabytes, with megabytes to two decimals, and the format has no ")". The unit tests in `TestPreviewMatch::previewCaption` expect exactly that unclosed text, so they lock the mistake in. The window test `previewPlacement` checks the preview window title against the same format, so the window probably takes its title from this function. Adding ")" to the format string in `captionText` fixes the title everywhere, and nothing else has to change for the text itself.

The tests then have to expect the closing bracket. In `previewCaption`, the 4000×3000 case at 3.5 MB should read "3.50MB)". The 64×48 case at 900 bytes should still round to "0.00MB)", so the number formatting stays as it is. The title comparison in `previewPlacement` needs the same ")" added. Any other place that checks the caption text probably also needs a look.